In the level selection, F1 shows a level's stored solution and R the player's best run, but there is no way to play a level against its solution. The player can only watch it. The wanted feature: pressing F2 on a selected level starts a normal, recorded run with the solution moving alongside as a ghost, even if ghosts are switched off. On a level with no solution, F2 should show the same small "no solution" note under the name that F1 shows, and the selection should stay open.

Today `selectionKeys` handles the arrows, Enter, F1 and R. `playSelected` loads the selected level and always calls `host_.spiel()`, then clears presses and shows any note from `takeRunNote`. The key list that is forgotten between screens does not include F2, so a stray F2 press would leak in once it becomes a selection key. F2 needs to go into `kSelectionKeys`. I also need to fix the note comment above `kNoteText`, which currently has a duplicated half-sentence, and make it mention F2.

I'll give `playSelected` a defaulted `againstSolution` flag instead of writing a separate handler. The F2 path should behave like Enter after the run: presses forgotten, run note taken, the selection possibly left. So it makes sense for F2 to share that tail. With the flag set, the screen calls the host's new `raceSolution()` instead of `spiel()`. If that returns false, the level has no solution. In that case I set the note to `kNoSolution` for this `levelindex` and wait for F2 to be released, as F1 does, so that one press makes one request. Then I return true so the selection stays open. On the host side, `raceSolution` builds the ghost track from the solution and plays through the same recorded path as `spiel`, turning the ghost on for that run without losing the stored choice. The fake host in the tests needs a matching override.

The test should cover both cases. With a solution, the host sees exactly "loadlevel ", "loadlevel L2" and "raceSolution" in that order, the index stays at 2 after a lost run, and no note appears. Without a solution, the calls are the same but the "Zu diesem Level gibt es keine Lösung." text shows in the frames.